When a file is patched or replaced today, a crash or power loss can leave it missing or half-written on disk. For a while the old content sits only under a temporary name, and nothing is ever forced to disk. An update should leave each file either fully old or fully new after any crash. This matters because a broken file may stop the product from starting.

Right now the patch command first moves the target aside to the temporary name. It then builds the new file in the target's place and, on failure, moves the temp file back. So there is a window in which the old content exists only under the temp name, and nothing calls FlushFileBuffers or fsync. The File and FileSystem interfaces in this header give callers no way to ask for durability. The only rename they offer is Move, which fails when the destination exists.

I want to build the new content beside the target, flush it, check it, and then swap it in with one atomic, durable replace. For that, File needs a Flush and FileSystem needs a Replace that overwrites `to` and survives a crash. A delete followed by a move would reopen the gap I'm trying to close. So Win32 will use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and POSIX will use rename plus an fsync of the containing folder.

To keep test doubles compiling, both methods get defaults. Flush returns true. Replace deletes `to` if it exists and then moves `from`, which is not atomic, and I'll document that. FileSystemWrapper must forward Replace, otherwise wrapped file systems would silently fall back to that non-atomic default. Both paths must sit in one folder.

Tests should cover three things. Replace should work whether or not `to` exists. The wrapper should delegate. A pre-existing temp file should still stop the patch.